When the user chooses nothing, a choice that the backend sends without an id shows the full bar in the question result, as if it were the user's answer. Only the row the user actually locked in should show the full bar. Every other row, including one without an id, should look like any unchosen row.

At present getChoiceTableViewCell takes the choice's id as an optional, or nullopt when there is no choice. It then compares it with viewModel->userSelectedChoiceId(). Two empty optionals compare equal. So when nothing is locked in, a choice with no id matches and gets one respondent, which is the full bar. The row then draws as the user's choice. I need the match to require an actual selection. It should be true only when userSelectedChoiceId() holds a value, the model has a choice, and that choice's choiceID equals it. Taking the selected id by const reference is enough, since it is only read here.

A test should ask a question whose first choice has no id and whose other choices are "b" and "c", then let time run out with nothing tapped. The id-less row should be unselectedWrong. Its bar should be the same width as row "c" and equal kHighlightMinimumWidth. No report should be sent. A separate case covers the correctness flag: a choice sent without the flag is judged wrong. That verdict is probably decided elsewhere, so it still needs a look.